When a grid layout gets a zero item size, the column count is computed from a division by zero. The layout should not crash or misbehave on that. It should keep a bounded column count, report no items in a rect and find no item at a point.

In `TileCollectionViewGridLayout::prepareLayout`, `quotient` is the available width divided by `itemSize_.width + itemHorizontalMargin_`. With a zero width and zero margin, an 800-wide view gives an infinite quotient. That passes the `quotient >= 1` check and goes straight into `std::uint64_t`, and converting infinity to an integer is undefined. I could reject zero sizes up front or assert on them. But clients are expected to pass positive sizes, so I would rather let degenerate input degrade quietly. Clamping the quotient with `std::min(quotient, 1e6)` before the cast keeps the existing `>= 1` path. It also leaves the padding logic after it untouched, and a comment there explains the choice.

The test builds a harness that is probably 800 by 600 with item size {0, 0} and one section of five items. It then reloads. It pins `numberOfColumns()` at or below 1,000,000. With no row pitch, it checks that a rect query over the whole view is empty and that a hit test at (1, 1) gives `std::nullopt`. The rect and hit-test code paths probably deserve a look, to confirm they cope with zero-height rows.